Converting a period argument to an unsigned 64-bit integer is on the hot path: every call converts one to three periods. Today that conversion is an out-of-line function, so callers in other translation units cannot inline the common case of a plain int. A value that comes back as all ones, such as a negative or too-large int, is also converted twice. I want the ordinary int case to be as cheap as it can be at each call site. Accepted values, exception types, messages and the range note on overflow must all stay exactly as they are.

Right now `convert_period` lives in the source file. It has a fast path only for exact ints. If `PyLong_AsUnsignedLongLong` returns all ones, it clears the pending error and hands the object to `convert_period_in_full`. That function runs `to_unsigned64` from the start: `PyLong_Check` for ints and int subclasses, `PyNumber_Index` for everything else, and the range note on any error pending after an all-ones result. It then wraps any failure with `argument_error`. So an out-of-range int is converted twice, and int subclasses always take the noinline path even though `to_unsigned64` handles them directly.

My plan is to move `convert_period` into the header as an inline function and keep only the slow paths out of line. Non-ints go to a noinline `period_through_index`. An all-ones result goes to a cold, noinline `all_ones_period`. That function reads the error that is already pending: if there is one, it attaches `notes::period_range` and wraps the error with `argument_error`; if there is none, it returns the maximum. This avoids clearing the error and converting again. The fast check becomes `PyLong_Check` rather than the exact check, which matches what `to_unsigned64` already did for subclasses (and for bool). `to_unsigned64` has no remaining role, so I'll drop it from the header. I still need to check whether any other caller uses it. The header also needs `<limits>`.

The edge cases to keep: 2**64 - 1 with no pending exception is a valid period. A failure from `__index__` or `PyNumber_Index` is wrapped by `argument_error` without the range note, the same as before. Tests should cover 2**64 - 1 accepted; 2**64 and -1 raising OverflowError with the range note present exactly once; an int subclass and an object with `__index__` converting correctly; a non-index object giving the usual argument error; and an `__index__` result out of range also getting the note.